The program cannot yet read from or write to the radio over a serial port. The run has nowhere to find port devices, no memory images, and no step that turns the forms into bytes. Tests need ports isolated from the machine's real serial devices.

Today the run header holds options for the answerer and closeProgram, plus state, msgbox and the user folder, but nothing a transfer needs. The main window builds MSComm with no idea where port numbers lead. I'm adding an optional SerialPortMap::Folders to ProgramOptions. When it's empty, MDIForm1 falls back to SerialPortMap::ForProgram, which uses the per-user links and then the machine's devices. The fixture sets it to its own ports folder plus an empty temporary dir, so a test only ever sees the ports it links. An optional is better than a raw path, because the default has to stay tied to the program name.

The transfer also needs three steps on the run. CommitOpenEdits pushes an open grid edit through Form1's Text1_LostFocus, so the user's last typing isn't lost. DecodeImage fills the forms from ReadImage. EncodeImage fills WriteImage and returns false when a field can't be encoded; the user has already been told which field, so nothing gets sent. For now decode and encode are stubs and encode returns true, since the binding half belongs with the settings forms. Tests should check that a port appears only when linked and that an open edit is committed.